The records and last-element count of a built beam are loose fields on the model, which the builder fills as a side effect. Dialog code, project loading, the edit path and the frame run all read or overwrite them directly, so it is hard to tell who owns the current build. The beam should own its build result, and every caller should go through it. Building, stepping back a section and the frame run must behave exactly as they do today.

Today every place that needs a member's geometry calls model_.Builder.BuildBeamModel with a load pass and an after-build choice. The output lands in model_.Records and model_.LastElement. Here that means the double-click redraw loop, showing a single member and AppendSection, while the back button in sb_ZClick calls model_.Builder.RemoveLastSectionHistory. Other callers include cb_CKClick, ShowReadProject, ApplyEditedSections and FrameRun. FrameRun even moves m.Records out into its sweep batch and assigns it back afterwards. Because of that, any code can leave the model holding records from another member or from a joint sub-model. The joint sub-model also passes a literal 3 to ComputeBeamResponse instead of the element count its build produced.

I want the beam object to hold the build result. The build goes through model_.Beam.BuildMember(model_.View, ...) and reads go through Built(). FrameRun makes the hand-offs explicit with TakeBuilt and KeepBuilt, and the joint path works on Working(). With this, the joint response takes LastElement from the sub-model rather than a constant. I could just rename the fields on the model, but that keeps the global, writable state, so I move ownership instead. Stepping back must undo the records and the last element together, so RemoveLastSectionHistory becomes Beam.RemoveLastSection. Ez and RunningDirection probably stay on the Builder, and that needs a look. The existing Back test should keep checking the same things through the beam. Removing sections one at a time must restore the earlier record count and last element. After the first section is gone, the records must be empty and LastElement zero, and one more removal must return false.